The CPU core's sources don't match the layout the automatic formatter produces. Template heads sit on the same line as the function they introduce, and several branches pack multiple statements onto one line inside braces. As a result, every formatter run rewrites these files and buries real edits in whitespace noise, and reviewers cannot tell style changes from logic changes. The instruction files, starting with the one holding the immediate, bit, MOVEP and line-0 decode handlers, should be brought to the formatter's canonical layout with no change in what the emulator does.

This file holds the line-0 handlers. `m68k_op_immediate` covers ORI, ANDI, SUBI, ADDI, EORI and CMPI. `m68k_op_immediate_sr` handles the CCR/SR variants and gates the SR forms on `supervisor()`. It also has `bit_apply`, `bit_common`, `op_bit_dynamic`, `op_bit_static`, `m68k_op_movep` and the `decode_line0` picker. The logic is fine. The layout is the problem: every `template <...>` is fused onto the following declaration, the ORI/ANDI/EORI arms in `m68k_op_immediate` are each written as `{ res = ...; set_logic<S>(res); }` on one line, and the privilege check is a one-line braced block. The formatter splits all of these, so the file never survives a formatting pass untouched.

I want to run the formatter over the file rather than hand-edit it, so that the result is exactly what later runs will reproduce. Hand-tweaking toward a guessed style would just create the next round of diffs. The same treatment goes to the other instruction files and the shared header. There the `kMask`/`kMsb` ternaries get aligned, the `EaMode` enumerators go one per line, and the `Cpu` member comments get realigned. This file should look consistent with those.

Some of the formatter's output reads oddly, and I'll accept it rather than fight it. In `m68k_op_immediate`, the expanded braces end with `} else if constexpr (OP == kSubi) res = sub_flags<S>(imm, dst);` on one line, followed by an unbraced `else res = add_flags<S>(imm, dst);`. In `decode_line0`, the `else return pick_size(...)` inside the generic lambda becomes a bare `else` with the return indented beneath it. Both are legal and mean the same as before. I could add braces to the SUBI/ADDI arms by hand for symmetry, but that would be a semantic-neutral edit the tool didn't ask for. It would also risk the next run reshuffling it, so I'll leave the tool's output alone.

The main thing to check is that no control flow moves. The `if constexpr` chain in `m68k_op_immediate` has to keep the same arms in the same order. ORI, ANDI and EORI still set `res` and call `set_logic<S>`. SUBI and the final fallback still go through `sub_flags` and `add_flags`. The following `ea_put` and the `charge` calls keep the same cycle counts. In `m68k_op_immediate_sr`, the early return after `m68k_privilege_violation()` must stay inside the `supervisor()` test and inside `if constexpr (TO_SR)`, so CCR forms never hit the check. The bit-op cost expressions and the MOVEP address arithmetic are only touched at their template heads. The comment explaining the BTST #n,#imm case (word 0x083C) keeps its wording.

Nothing else needs code changes, since no identifiers, signatures or template parameters change. Any build or CI step that checks formatting should now pass on this file. The other touched files need the same check that their rewrites are whitespace and brace-only. In particular, the `kToRegCost` reflow and the expanded `else` block in the unary ops need the same look.

For verification, the existing instruction tests should pass unchanged, since behaviour is identical. The tests that matter most exercise the immediate ops on Dn and memory with each size, ORI/ANDI/EORI to SR from user mode (expecting the privilege exception), BTST with an immediate destination, and MOVEP in all four directions. Beyond that, running the formatter a second time should produce no further edits. That idempotence is the property this work is meant to establish.